The procedure benchmarks always run as five repetitions that are reported only as aggregates, with the iteration count chosen by the framework. That suits wall-clock timing, but it cannot measure how many instructions one call costs. We need a way, set from the environment, to run each procedure benchmark for a fixed number of calls exactly once. Two such runs with different counts, taken under an instruction counter, would then give the cost of a single call, a number far steadier than timings.

At present every entry in the procedures table is registered with the microsecond unit and then Repetitions(5) and ReportAggregatesOnly(true). The framework picks the iteration count itself and runs each benchmark five times. Under an instruction counter, that gives a total that mixes setup, calibration and a varying number of calls, so the cost of one call cannot be separated out. I want an opt-in mode: read LUMIVAR_BENCH_ITERATIONS with qEnvironmentVariableIntValue, and when it is above zero register the benchmark with Iterations(iterations) and a single run. Subtracting two runs with different counts then cancels the fixed overhead. When the variable is unset, zero, negative or not a number, it reads as 0 or less and the registration stays as it is now, so normal timing runs do not change.

To do this, I keep the pointer that RegisterBenchmark returns and branch on the count, rather than building one long chain. I read the variable once, before the loop. The offset benchmarks that follow are not touched here, so they probably still run as before. Repetitions and iterations are not combined, because repeating would multiply the call count and spoil the subtraction. A test should check that a fixed count gives exactly that many calls and that the default path still reports aggregates.